A composite map file's run-length bodies can today decode to any total size across its sections, so one small file can make the reader use a very large amount of memory. Reading should instead refuse a file whose run-length bodies together decode past a fixed limit. Also, an entry count larger than the remaining bytes is now refused before any entry is read. It should instead fail at the field where the bytes actually run out.

Today `MapBodyReader::checkCount` throws with the caller's message as soon as a count exceeds `remaining() / minEntryBytes`. `procBodyInFileMaybeDecompress_` clears the shared decompress buffer and calls `doDecompressAppend` with no bound. Each layer then keeps what its body decodes to. So the memory held grows with every section, and a cap on a single body would not bound the file. I want one budget per file instead. `loadFromStream` resets it before the header is read. Each decompression is given what is left, and the decoded size is subtracted afterwards. The subtraction relies on `doDecompressAppend` never producing more than the budget it is given. That still needs a look, along with where a file goes over the limit and which message it gets. The writer probably needs to refuse, before writing, a map whose run-length grids add up past the same limit, so the files it writes can be read back.

For counts, I replace the check with `holdable`. It returns the smaller of the count and what the remaining bytes can hold, and callers only reserve that many. A larger count is then read entry by entry until `take` fails at the field where the bytes end. Every caller of `checkCount` has to move to this. Tests should pin down three things. Several run-length sections, each under the limit but over it together, must be refused. A second load must start with a full budget. An oversized count must fail with the message of the field that runs out.